There is no way to retune the instrument today: every instance plays twelve-tone equal temperament, and the options page offers only interface size, MIDI channel, velocity curve, tooltips, MPE, and the folder and rescan buttons. Users want to load a Scala scale (.scl) and keyboard map (.kbm) per instance from the options page. The page should show which scale and map are playing, explain a bad file with its line number without losing the current tuning, and reset to equal temperament. The command-line render should accept the same files so offline renders match what the plugin plays.

The options overlay lays out its rows from kRowsTop in steps of kRowHeight and ends with the OPEN USER FOLDER and RESCAN BANKS buttons. The panel height is the fixed kPanelHeight of 334. Nothing on the page touches tuning, and the processor has no tuning object. Every choice except MPE is written to the shared settings file. Tuning is different: like MPE it belongs to one instance, because it has to travel with the project. So it must not go into the settings file.

I give the processor an InstanceTuning built on the engine and reach it through getTuning() on the message thread. Scale and map handling could be spread over more overlay rows. Instead I put it in its own component, a tuning section that takes the tuning by reference. It has its own state: a scale line, a map line, a problem message and a reset button. That state is easier to reason about and test as one unit than as loose members of OptionsOverlay. The overlay adds it below the buttons, at full inner width (clamped with std::max to zero), and grows kPanelHeight by the section's fixed height. Every existing control therefore moves as the panel grows. In the test the panel top goes from 270 to 214, half of the 112 extra height, so the panel is probably centred in the editor.

The text has to reflect what the instance plays now, not what it played when the page was built. A project load can change the tuning while the page is hidden. So visibilityChanged calls refresh on the section as well as showCurrentValues. A failed load must not clobber the display. It should report the parser's problem (a "Line N:" message) and leave the previous scale line in place, because the tuning itself keeps the old scale. Reset must clear both the scale and the map, return the line to "Scale: twelve equal steps" and empty the problem text.

The render command needs the same ability. After applying parameter settings, it loads the scale and then the map, in the same order the page uses. Paths resolve against the current working directory. An error is printed with the path and the render exits with kExitUsage, so it never silently renders in equal temperament.

The tests pin the new geometry: the panel at 410, 214, 460 by 412. The close button, size box, tooltips box and rescan button each move up by 56. The tuning section sits at 434, 458 with size 412 by 112. A behaviour test checks the default scale line, then loads a just major scale and a map with key 69 at 432 Hz. After showOptions it expects the exact em-dash lines, including "Key 69 plays 432.00 Hz". It then feeds a broken scale and checks the problem text and that just.scl is kept. Last, it fires the reset button and checks the text, the empty problem, and that hasScale and hasKeyboardMap are both false.